Metadata generation parses the metadata template resource and the whole current-settings XML again for every block it writes. The driver hands the same settings text for every block of a job, so this repeated parsing is wasted work on every block. Documents should be built without re-parsing unchanged inputs. The output must stay exactly the same when settings change between blocks, including when one buffer is rewritten in place, and when several objects scan at once from different threads. Every block that fails must still log its own error line, as it does today.

Today `MetaDocument::Load` loads `IDR_XML_METADATA_TEMPLATE` into a `plat::Bstr` and parses it into its own store for each document. `CurrentSettings` parses the full settings text in its constructor and finds the `DocumentSource` item. It keeps `StorePosition` bookmarks, `source_` and `stream_`, and restores them before each query. So every block pays for two full XML parses plus every XPath lookup, even though the template never changes and the settings text repeats across a job. Failures throw `MetaDataFailure` through `Fail` after logging one line.

For the template, I want it parsed once in a process-wide holder under a mutex, with each document getting a deep copy. That needs a store-level `CopyDocument`, built on `xmlCopyDoc`, which leaves the copy with no context, as after a parse. A document can't just share the parsed template, because it writes element by element into its store. If the template fails to load or parse, I won't remember that: the holder stays unloaded, so the next document tries again and logs why it failed.

For settings, the cache must compare the text itself, not where it lives. A pointer or buffer identity check would break when a caller rewrites the same buffer with other settings. I'll keep a small most-recent-first list of snapshots, four of them, each holding its own copy of the text and its parsed store. Objects scanning at once with different settings then don't keep evicting each other's parse. Snapshots are handed out as `shared_ptr`, so one evicted while a block still uses it stays alive.

A shared parsed store brings a problem: its cursor is shared, so bookmarks held across calls no longer work. Each question must move the cursor itself, from the root down through the source, the image source of a side, and the stream, all under the snapshot's lock. Since the snapshot is locked anyway, I'll memoise each answer by what was asked. The key combines the source ID, the kind of question, the side and the path or attribute name. Failures are stored as a value too, holding the format and an optional argument, and replayed through `Fail`. That way a failing question logs and throws the same line for every block, just as parsing afresh would. If the text doesn't parse, every question answers with the "cannot parse the current settings" miss. `SourceCurrent` is different, because a missing enum value there is not an error. I'll store an empty-format miss as the "absent" marker and turn it into `nullopt`, never into `Fail`. Keys must include the side, or front and back would collide, and must include the source ID, or two sources in one text would.

Using the cache this way keeps the parse once per distinct text and each lookup once per question. A simpler choice would be to cache only the parsed store and take a lock per block. That would still repeat every XPath walk, and it would still need the cursor-from-root rewrite.

Tests should pin down several things. Documents built from two texts that differ only by an added `UseXIRGammaTable` must differ in `GammaApplied`. Going back to the first text must reproduce the first document. A rewritten buffer must follow its new contents. Two threads generating the two documents in a loop must never get a wrong result. A simplex scan asked for the back side must log "cannot find current Back ImageSource" once per call, twice for two calls. At the store level, a copied document must save identically and change apart from the original, and copying from an empty store must fail.